Command handlers each build their failure results differently. Some wrap the error in CommandError by hand, some keep small private helpers, and the session-log handlers pass a bare UserError. I want one consistent way for every handler to report a user error, with no change to the errors callers receive.

Right now get_session_log and clear_session_log return std::unexpected(config::UserError{...}) directly. That probably compiles only because std::expected converts an unexpected<UserError> into a CommandResult whose error type can be built from a UserError. Elsewhere the same thing is spelled std::unexpected(CommandError(...)), and some files keep their own helpers: failed in the device-config file, answer_value in the wireless file. The apps file repeats the check-and-wrap by hand. That is three spellings of one operation. I'll add a shared command_error for returning an error and to_command_result for turning an expected<T, UserError> into a CommandResult, with an optional mapper. Then I'll delete the per-file helpers instead of promoting one of them. The name failed is too generic to share, and answer_value only covers converting an expected result, not returning a bare error.

In this file only the error path changes. The UserError fields stay the same: kNoRecord as the message, and for clear_session_log the third field "该会话没有记录". Success still returns the log text as Json, or Json(nullptr) after a clear. Tests should check that an unknown session_id yields the same error payload from both handlers as before. Other files need the same rewrite. In the apps file the list_device_apps mapper must still produce a Json array.